The Touchstone option line is read piecemeal. One routine cleans the caller's string in place and returns only the data format and the old reference impedance. A second pass scans the words again to see whether the file holds Y, Z, H or G parameters. The rewrite searches for "R " a third time. Nothing reports which parameter letter the line names or its frequency unit, so callers needing those must parse the line themselves. I want the line read once into a single result that carries all of these.

Today read_option_line takes the line by reference, cleans and upper-cases it in place, writes the DataFormat into an out-parameter and returns z_old, which is 50 when no "R " is found. names_other_parameters walks the blank-separated words separately and checks both cases, because nothing forces callers to pass it the cleaned text. rewrite_option_line then edits the string in place and calls find_text for "R " again. Each caller has to keep the cleaned string, the format and z_old lined up by hand, and there is no place to ask for the parameter letter or the frequency unit.

I'll make read_option_line take the raw line by value and return a struct. It holds the cleaned text, a pointer to the format descriptor chosen by format_named_in, z_old, the 1-based position of "R " (0 when absent), the first parameter letter ('S' by default), an other_parameters flag, and the first word that is HZ, KHZ, MHZ or GHZ. One word loop fills the letter, the flag and the unit. Since the text is already upper-cased, the lower-case checks go away. rewrite_option_line takes the struct and returns a new string, reusing impedance_at instead of searching again. The DataFormat enum moves into network/conversions.hpp, and this header includes touchstone/data_format.hpp instead of the network one. The fuzz target and the table test change to the new call shape, and other callers of names_other_parameters probably need a look.

The tests should pin whole-word matching. "#Z RI GHZ2" gives no unit and letter 'S'. "# S Z" gives 'S' but other_parameters true. "# G" counts as a letter with no unit. "ZZ" is not a letter. Lower-case input like "# ghz y ma" reads as GHZ and 'Y'. A bare "#" keeps every default.